Opening, saving and deleting a sync document each spell out the same steps on their own. An empty URL fails at once on the caller's thread with a logged message. Otherwise the work runs on the document's serial queue while the file is coordinated, and the completion handler is let go afterwards. Because these copies can drift apart, one operation could end up logging differently, or holding its handler longer, than the others. I want the three operations to share one path so they stay alike. The header should also follow the project's brace and comment style like the files around it.

The class comment on QVRSyncDocument already promises one behaviour for all file work. The "no URL" failures answer at once on the caller's thread, and everything else runs on the document's own serial queue under the per-path file coordinator, with completion handlers called there. Today open, save and delete probably each meet that promise with their own copy of the URL check, the log line, the hop onto m_fileAccessQueue through retained, and the coordination. The header lists performAsynchronousFileAccessUsingBlock and retained as the building blocks. It has nothing that ties them into the full shape, so each caller has to put that shape together again.

I plan to add one private member that takes the URL, the message to log when the URL is empty, the step to run, and the completion handler. A FileStep gets the resolved path and a done callback. That leaves only the real file work in each operation: reading, writing with its QVRSaveOperation, or removing. I thought about widening performAsynchronousFileAccessUsingBlock, because the code already points that way. But that block takes no arguments and knows nothing about URLs or handlers, so the empty-URL branch and the handler release would still be written three times. A helper that owns the whole shape is the only way to keep the three operations from drifting.

The edge cases are the empty URL and the handler's lifetime. When the URL is empty, the helper has to log the given message and call the handler with false on the caller's thread, and it must never touch the queue. That matches the synchronous answer the class comment describes. When the URL is set, the step runs on the queue with the document kept alive through retained when it is shared-owned. After the step, the handler is let go, so nothing it captured lives on in the queued block. That matters because QVRSerialQueue never joins its worker and lets the last owner go from inside a block. Handlers that hold on to the document or to test state should not outlast the call.

Beyond the header, the implementations of open, save and delete have to be rewritten to use the helper, with each passing its own no-URL message. The header also moves to the project's style: opening braces on their own line for the enum, the namespace enum, the classes and the nested State, and one space before trailing comments, with the enum's comments aligned. saveObjectWith is rewrapped with its return type on its own line. The source file and tests are getting the same formatting, and a sync-out operation is renaming its trailing-underscore members to the m_ prefix. None of this changes behaviour.

Tests should check, for each of open, save and delete, that an empty URL calls the handler with false before the call returns, and that the matching message reaches the log sink; LogCapture can confirm it. With a real path, they should check that the handler runs once with the right result, and that a create save onto an existing file still fails while an overwrite save replaces it. The existing peer round-trip tests should keep passing without changes.